Two analysis windows draw parts of their charts badly. In the calories-from-protein/carbohydrate/fat ratio window, the short fats line in both the diet box and the recommended (USDA) box should run slanted from the narrow fats band at the base down to the fats amounts, in its pale yellow. Today it does not appear as that visible slanted stroke. In the RDA chart, all three series have to stand out against the plot's ground, the pale one included, and each nutrient's bars should fill most of their category instead of looking thin. Both windows should be readable at a glance.

The CFP ratio test already checks the gradient bands in the two boxes, for example white at the apex of the grains band, but nothing covers the short fats connector. In the design it is a line from (2550, 3000) to (2700, 3600) twips. At 15 twips per pixel that is (170, 200) to (180, 240), so it should be a thin slanted stroke. I want each box's child, Line2 in pctDiet and Line4 in pctUSDA, to be a drawn shape that records its line and its colour. Then the test can compare the drawnLine to that QLineF and fillFrom to (255, 255, 192). The recipe nutrient dots are probably moving to the same drawn-shape approach, so using it here keeps the windows consistent.

Checking properties alone could pass while nothing reaches the screen. So I also grab each box and read the pixel at (175, 220), the middle of the segment. It has to be light and yellowish: red and green above 200, blue above 120. The threshold is loose on purpose, because a one-pixel slanted line drawn smooth will blend with the ground. An exact match there would be brittle.

In the RDA chart the third series is (255, 255, 192). On a white or near-white plot ground it almost disappears. The plot-area background has to be turned on and given a colour that each of the three series colours beats at a contrast of at least 3:1. I measure that with the same contrast helper the pie-label checks in the meal-type graphs use, so the threshold matches how readability is judged elsewhere. Picking a ground that fits both the dark olive (192, 192, 50) and the pale yellow needs care, and the form code has to set it explicitly.

For the bars, the category width is the plot width divided by Analysis::kRdaPageSize. I want the bar group to take 0.9 of that, which gives each of the three series about a third. The window may be held narrower than 800 pixels on a small test screen, so the expected width must come from chart->plotArea(), not a fixed number. The test grabs the view and scans one row two pixels above the plot bottom. It finds the longest run of pixels exactly equal to each series colour and requires at least the expected width minus 3, which absorbs edge pixels. Exact colour matching means the bars must fill with their flat brush. If a border or shading tints the interior, the run breaks.

I check only the first two series. In this data the third may not reach the scan row in every category, though that still needs confirming against the fixture. The change needs the analysis-logic header for the page size and the drawing and contrast headers. In frmRDA2 the chart setup has to set the plot ground and the bar width, and frmCFPRatio has to name and draw the two fats lines.